The C++ sources are formatted inconsistently. Some files put short `if` bodies and whole function bodies on the same line as the condition or signature. Others pack constructor initializer lists onto one line. One file uses brace-on-own-line style with four-space indents while the rest use attached braces and two spaces. Wrapping points for long calls and signatures differ from file to file. We want one uniform style across these sources so that reviews show real changes rather than whitespace noise, and so that new code has a clear style to follow. Behaviour must not change at all.

In the escape parser file, the code works but uses the compact style. `HexDigitValue` has `if (...) return ...;` on single lines. The `iGLIB_UnicodeEscapeParser` constructor lists `m_Text`, `m_Position` and `m_State` on one initializer line. `TransitionForStateAndToken` breaks its parameter list after the opening parenthesis rather than breaking after the return type. The transition loop uses three one-line `if`s. `Parse` has two one-line early returns. `FinishEscapeSequence` keeps its hex-accumulating `for` loop and its body on one line. Elsewhere, the `IMPN_Workers` file uses Allman braces with four-space indentation, and several signatures and calls are wrapped at different points than the apparent column limit requires.

I would rather apply the style mechanically and consistently than tidy a few spots by eye. The rules are: controlled statements go on their own line, and constructor initializers go one per line once the list wraps. Short function bodies are expanded onto separate lines. Attached braces with two-space indents are used throughout. Lines are joined or rewrapped against a single column limit, probably around 100, since the `iGLIB_PlatformVsnprintf` wide-char signature now fits on one line. Leaving some files in the old style would just move the inconsistency around.

The main risk is accidentally changing meaning while re-breaking lines. The unbraced bodies are the thing to watch. The `for` loop in `FinishEscapeSequence` must still govern only the `unit = unit * 16 + ...` statement, with the `push_back` and `clear` after it. In `TransitionForStateAndToken`, the `continue`, the `return t` and the `fallback` assignment must each stay attached to their own condition, ahead of the `throw GLIB_Exception(kNoTransitionCode, ...)`. The buffer-copy logic in `Parse` that reserves the last slot for the terminator must keep its order. The same care applies to the octal loop in `ReadEscape`, the `switch` cases split onto two lines, and the try/catch blocks in `IMPN_Workers::Run`.

No new tests are needed for behaviour, because nothing functional changes. The existing parser, decoding and file-handle tests should pass untouched. What is worth pinning down is that the sources stay in this style. A formatter check that reports no differences on these files would catch drift. Compiling before and after and getting identical results is a quick way to confirm that only whitespace moved.